Saving a connection accepts a host, database or username that holds a NUL character. The text is stored as given, and the problem only shows up later, when the saved connection is used to connect. Such texts should be refused at save time with the same NUL error that connect requests already give.

Connect requests and switch-database requests already refuse names holding NUL: read_connect_request_json returns an error whose body mentions the NUL problem. The SaveConnectionRequest record reads host, database and username as plain fields, though. A saved connection therefore keeps a value like "h\u0000x" and only fails, or gets silently cut at the NUL, when it is connected later. The fix is to read those three fields through the same Name type the connect record probably uses, and not to add a separate check at connect time. That keeps the error in one place and reports it when the user saves. The presence flags stay the same: host and database required, username defaulted. The name, password and advanced options I leave as they are.

The test should feed save requests with a NUL in host, in database, and at the end of username. Each must fail, with error().text() equal to the NUL message. A clean save request must still parse.